Reading values is slower than it should be. A reader typically resolves the same few object ids over and over, such as a record and then its lists. Each call to resolve an object id builds a fresh string key from the actor's bytes and does a hash lookup for it, and only then looks up the object. Repeated reads of the same objects should return quickly, without building a key or repeating the lookups every time. Results must stay correct for unknown ids and for copied documents.

Today `Document::resolve` returns 0 for the root. For any other id it looks up `actor_key(obj.actor())` in `m_actor_index`, which is keyed by `std::string`, and then calls `m_ops.object` with the counter and the actor index. So every non-root lookup allocates a string just to do the hash lookup. I will give the map a transparent hash and `std::equal_to<>` so it can be searched by a `std::string_view` over the actor bytes. That takes away the allocation without changing how keys are stored.

On top of that I will add a small fixed cache of 16 direct-mapped slots. Each slot holds the counter, the actor bytes and the resolved index, chosen by mixing the counter. I will also keep a single remembered last actor, since most objects a read meets come from one or two actors. A cache that only ever fills up is fine here: objects and actors are only added, so a resolved index never goes stale, and copies of the document can carry the cache along. A counter of 0 marks an empty slot, which works because the root returns early and never reaches the cache. Misses and unknown ids fall through to the full lookup and still fail with "unknown object". The fields must be `mutable` because `resolve` is const. Tests should cover repeated resolves, ids from two actors whose counters collide on the same slot, unknown actors, a known actor with an unknown counter, and resolving through a copied document.